In group settings, switching the app language while the page is open leaves the slow-mode choices in the old language until the page is reopened. A disbanded group's member line also reads as zero members when it should not show a count at all. Both should be fixed so the page reads correctly.

The constructor of GroupSettingsPageState already connects L10n's languageChanged to infoChanged, so counts and subtitles are reworded on a switch. Nothing signals choicesChanged, though. The slow-mode choices bound to it keep their old labels until something else reloads them. The fix is a second connection from languageChanged to choicesChanged. I could rebuild the choices inside refreshInfo or fold them into infoChanged, but that would tie two separate notifications together for no reason.

memberCountText currently treats a disbanded group as uncounted and passes 0 to msg().members, so it shows a zero-member line. Its line is meant to say the group is disbanded instead, so a disbanded status should return an empty string. When there is no info yet, it should still give members(0), as before. I still need to check that the QML hides an empty count cleanly. Tests should pin two things. First, with the dialog open after a switch to ja or zh_TW, the slowModeChoice rows read t.off(), t.tenSec() and t.oneMin(). Second, a disbanded group yields no count.